Ctrl+Z and Ctrl+Y do nothing in a grid that edits permanently, such as the demo window's grid. Its editor follows the current cell and is nearly always open, and undo and redo are refused whenever a cell is being edited. So after typing "hi", pressing Enter and moving on, the user cannot take the value back or give it again.

Undo and redo should reach the sheet whenever nothing has been typed into the editor. When the editor holds typed text, its own undo should keep handling the keys. The sheet designer's undo and redo steps should behave the same way.

The undo and redo helper is a free function in an anonymous namespace. It returns false as soon as `Grid.Editing()` is true. A grid with a permanent editor always reports editing, so the sheet's undo stack can never be reached from it. The guard is too coarse. An editor still in enter mode with replace-on-type set shows the cell exactly as it arrived, so nothing would be lost by closing it. An editor holding typed text is different, and there Ctrl+Z belongs to the editor.

I will make the step a private member, `StepUndo`, because the test needs `FEnterMode`, `FReplaceOnType` and `EndEdit()`. Those are grid internals. Exposing them publicly only to keep a free function is not worth it. When the editor is untouched, I close it with `EndEdit()` before taking the pane's current cell, its selection and the stack step. The editor then releases its position first, and probably frees the empty cell it made there. Otherwise I still return false.

The selection restore will run whether or not the stack did anything. The return value reports only whether a step happened. The header comment needs updating to match.

Other places must change with this. `TakesKey` has to claim Undo, Redo and Ctrl+Y while the editor is untouched. The view must call `UndoKey` even while editing. The designer's `UndoStep` and `RedoStep` must drop their own `Editing()` guard.

A demo test should cover the full sequence. It types "hi" at (2,3), presses Return, then moves Down over an empty position. Ctrl+Z must remove the cell and Ctrl+Y must bring "hi" back. The position the editor passed over must keep no cell.